The saved port list only keeps entries that name a COM port, so serial device paths such as those on Unix-like systems are dropped when the list is loaded. Users who connect through a device path lose it. The list should keep those paths as well as COM ports.

Right now accept_port runs parse_com_port on the entry and, on success, writes "COM<n>" into the output buffer. Anything that is not a COM port fails the parse and is discarded. That includes a device path starting with '/'. Leading blanks are not skipped first. I want entries starting with '/' to go through parse_serial_port, and everything else to keep using parse_com_port. A bare word is still rejected. Leading spaces and tabs get trimmed before that check. I'm probably best off having serial_port_name produce the stored text instead of formatting "COM%i" by hand, since a path cannot come back from just a number. The function then reports success only if that name is non-empty, which also catches a name that does not fit the buffer.

Longer names mean the port combo can no longer be capped at 8 characters. Its creation should use a shared maximum such as TAB1_PORT_NAME_MAX. Any buffer handed to accept_port for this list probably needs a look too. Tests should cover these cases: "COM3" stays "COM3", a padded path is accepted and stored as the path, and a bare word or empty entry is rejected. They should also check that a name too long for size is refused and not stored truncated.